The web service's query options are too narrow. Only Observations accept $orderby and $filter, and then only on phenomenonTime. $orderby takes one key. $expand is refused outright, and $select is not read at all. SensorThings clients expect to expand related entities with their own nested options, choose properties, order by several keys, and filter other resources too. Please read these options the same way on every resource, with fixed bounds on size and nesting. Every refusal should come back as a 400 whose reason names what was wrong, and the tests should pin each accepted and refused form.

Today parseListOptions takes the query values, a bool `observations`, a ListOptions and a `why` string. It sets flat fields: top, skip, count, newestFirst, ordered, and a TimeFilter with a `filtered` flag. Outside Observations it refuses $orderby and $filter. Inside Observations it accepts only "phenomenonTime desc"-style ordering on one key. It refuses $expand everywhere, and the test has a case for exactly that. That shape cannot carry what clients send. An $expand item such as Datastreams($top=2;$expand=Observations(...)) holds a full set of options of its own, and those options can hold another $expand.

One option is to keep ListOptions and add more booleans and special cases behind the `observations` flag. I won't do that. Nesting makes the options recursive, so I'm replacing ListOptions with QueryOptions. It has a vector of OrderKey, each a path plus `descending`. It has an optional $select list, a FilterTree from odata_filter.h, and a vector of ExpandItem, each holding a path and its own QueryOptions. One parser reads the top level and every parenthesised level the same way. The refusal becomes a QueryRefusal carrying a status and a `why`, so callers no longer pick the code themselves.

Observations still need to narrow their reads by time. So timeFilterOf reduces a general filter tree back to a TimeFilter when the tree is only phenomenonTime comparisons joined by "and". A comparison written the other way round is flipped, so "t lt phenomenonTime" reads as "phenomenonTime gt t". The sensor_things callers and the fuzz entry probably need updating to the new parser and struct. That still needs a look.

The nested grammar has several edge cases. Splitting on ";" and ")" has to respect quoted strings, so Datastreams($filter=name eq 'a)b;c') must parse. An unclosed "(" is refused, and so is an unknown nested option, a repeated one such as $top=1;$top=2, and an unknown top-level option like $nothing. The order-key and expand-item bounds each get a case one step past the limit. Nine comma-separated orderby keys exceed kMostOrderKeys of 8, and nine expand items exceed kMostExpandItems of 8. An expand chain six levels deep exceeds kMostExpandDepth of 4, and that refusal should say "nesting". An empty $select is refused, as is a $select naming a path like Datastream/name. A doubled blank in $orderby stays accepted. $count=TRUE stays refused, and so do "$top=+1" and an oversized $skip, while a large $top is clamped to kMostTop. A Datastreams/Observations path inside $expand is accepted.

The path parser changes too. Navigation now runs deeper, so "/a/b/c/d" is no longer the right bad example; I'm using a nine-segment path instead, since that should still be refused. Segments such as "/Things/$" and "/Things/x$ref" must be refused.

For the test, I'm replacing the `observations`/`ok` pair in OptionsCase with a single `status`, where 0 means the options read. For every refusal it asserts the status is 400 and the reason is non-empty. For accepted cases it checks top and skip. Many cases now share the key "$expand", so the trace should print the values rather than the keys, or failures become indistinguishable. Beyond the table, I read back one nested expand and check five things: there is one outer item, its top is 2, there is one inner item, its path is Observations, and its first order key is descending. That proves the recursion lands in the right struct and not just that parsing succeeds.